Opening the camera page's companion always writes the program's bundled ORV_CAM executable into the user's data folder and runs it from there. When the ground station is installed from a package, the companion is already installed in the libexec/orvgs directory beside the program, so dropping an executable into the user's documents is unwanted and unnecessary. The open-camera button should run an installed, executable companion where the package put it, with the same camera argument. It should fall back to the bundled copy only when no usable installed one exists.

Right now btn_open_camClick works out the companion's file name, builds the -CAM<n> parameter and always hands it to m_host.ExtractResAndRUN. That writes the EXEFILE resource into the data folder and runs it. Nothing checks for a companion that a package has already installed. So even a packaged install puts a runnable file under the user's documents.

I'll have CameraPage hold a companion directory, by default the application dir plus ORV_COMPANION_DIR, which should resolve to ../libexec/orvgs. I'll make it readable and settable so a test can point it at a temporary folder. On click, I check for a file with the same name in that directory. If it exists, is a regular file and is executable, I call a new runProgram on PageHost with its absolute path and the same parameters, then return. Otherwise I go through ExtractResAndRUN as before. I deliberately require the executable bit: a stray non-executable file there shouldn't block the bundled copy. An empty directory also falls back. Adding runProgram to PageHost means every host implements it. The real main window still needs a look, and the test FakeHost records calls in a `ran` list.

The test should pin down three things. The default directory ends in /../libexec/orvgs. With camera number index 1, an executable installed file produces exactly one run of its path with -CAM1 and no extraction. A non-executable file, or no file at all, produces no run and the usual extraction entry.